Renumbering a stored profile with `kestrel renumber` leaves no trace in the store's run history, so `kestrel undo` cannot reverse it. It also hides the renumber from the later-change check that guards other undos. A renumber should be recorded as a run that names itself, and undoing that run should give the profile its old number back.

Today RunRenumber opens the store, calls RenumberStoredProfile with the plain EditOptions, and reports the counts. No run is recorded anywhere. I want the run written inside the renumber's own transaction, so it commits or rolls back with the change. The before_change hook on ProfileEditOptions gives me that point. In it I build a Run that names the pack after the renumber. It lists `to` as added and `from` as replaced, and sets the new `renumbered` pair to from and to. I store it through kestrel::RecordRun and capture the id. The JSON output gains a `run` field, and text output tells the user which `kestrel undo` to use.

Listing `from` as replaced would normally make RecordRun build an undo copy. A renumber has nothing to copy, so RecordRun has to skip UndoCopy when `renumbered` is set. Undo also must not refuse on a missing copy. Undo then renumbers back as its own undoable run. Tests should check a renumber, its undo, and an undo refused after a later run that touches either number.